A plug-in algorithm that misbehaves can break a computation unnoticed today: it may give a matrix a size beyond its capacity, or run step by step without ever ending. Running a computation should instead fail with a clear reason the caller can report, and the menu tests must keep passing.

Today m_computation_execute takes only the kind of run. The menu test calls it with M_COMPUTATION_RESULT and then M_COMPUTATION_ALL_STEPS, and checks which menu items are available. The core is about to check each result and step against the matrix capacity and bound the step-wise run, so execute needs a way to hand a failure back. I'll follow the GLib pattern and give it a GError out-parameter. That means every caller changes: the computation tests, the command-line tool and this menu test.

The menu test only cares about availability, not about failures. So it passes nullptr, which GLib treats as "ignore the error". The test should still pin the same behaviour as before. After a result, "Compute result" is off and "Compute all steps" is on. After all steps it is the reverse. Selecting another matrix turns both back on. Passing nullptr must not change the success path. I still need to look at whether the window's own calls should show the error to the user rather than drop it.